When the import file dialog opens a second time, it should start in the folder the player last used. It should also pre-select the first disk file of that folder, spelled as it appears on disk. That way pressing Enter picks up a set that export just wrote, with no need to browse back to it each time.

The existing test FileDialogsLookForDataFiles already drives prompter.ChooseFile through a set of dialogs. It checks that picking a file in the floppy folder returns floppy.File("sysf.dat"). What nothing pins down is where the next dialog opens and what it proposes. Probably the prompter builds each QFileDialog fresh, with no starting directory or selection, so the folder used before is forgotten. The fix belongs in the prompter: remember the last chosen folder, and when the import dialog opens, set its directory there. It should also select the first data file as it is actually named in that folder, not as a canonical name, so case differences from export do not break Enter.

For the test, I resolve the floppy folder through QDir::absolutePath so it compares cleanly with the dialog's own path. I hook WhenModal and, if the modal is a QFileDialog, read directory().absolutePath() and selectedFiles(). Then I press Escape and expect ChooseFile(kImportFileDialog, ...) to return false. Finally I assert the folder matches and the proposal is exactly folder + "/sysf.dat".